Checking a CP932 text for its first invalid byte currently runs the whole text through an iconv conversion on every call. That costs a lot on long inputs, even though nearly all characters in ordinary text are plainly valid. I want the check to be much cheaper on such text. It must return exactly the same positions as before, including for rare extension characters, stray lead bytes and truncated pairs, because callers rely on the offset it reports.

Today `firstInvalidCp932` resets the shared `toUtf8()` converter, feeds the entire input to `step` in one go, and reports `cp932.size() - left` on failure. Every check therefore pays for a full conversion and its output, even though the caller only wants a position. CP932 has no shift state, so a text decodes exactly when each of its characters decodes. That lets me walk the text one character at a time.

As I walk, I skip single bytes below 0x80 and half-width kana from 0xA1 to 0xDF. I also skip two-byte pairs that surely exist: JIS X 0208's row of marks, its digits, letters and kana, and both kanji levels, which is what ordinary text is made of. Every other character has its length taken from `cp932CharLength` and is decoded alone by iconv after a reset. I could instead encode the full CP932 table, including the NEC and IBM extensions and the user-defined area, and drop iconv entirely. But iconv is what actually converts the text later, so keeping it as the authority for anything outside the sure ranges means the check cannot disagree with the conversion.

The risk is a mismatch at the edges. A lead byte might be last in the text, or followed by a bad trail, by 0x7F, or by an ASCII byte. A pair in my fast ranges might also be one iconv rejects. So the test should compare against iconv decoding the whole text, with its state reset first. It should cover every byte alone and before "A", a lone lead byte, or a valid pair, and every two-byte combination alone and before a dangling lead byte. That pins both the verdict and the reported offset for every one- and two-byte character.